Several tests in the rules-file suite repeat the same five-line sequence. It opens the rules file with a given secret box, parses it, builds the first rule and pulls out its relay password. Each copy asserts on a different expected value, and the duplication makes these tests harder to read and to extend. I'd like each test to express its intent in one readable check, "the first rule's relay password, read with these secrets, is X", with the failure reporting left as clear as it is now.

Today both DevicePasswordIsSealedOnDiskAndPlainInMemory and PlainPasswordOfAnOlderFileIsReadAsItStands build a pugi::xml_document. They call TRulesFile(dir_ + "/rules.xml", secrets).Read(document) under ASSERT_TRUE, construct a TRule from the first element of TRulesFile::RuleElements(document), and cast rule.Action() to TOutAction to compare Pass. Only the secret box and the expected string differ. The surrounding fixture already has small helpers that return values, such as FileText, so a fixture method returning the first rule's password fits the existing style. The engine tests are getting the same kind of tidy-up, with a helper that announces a client and waits for the first transferred rule.

One subtlety is the failed read. ASSERT_TRUE only works in a function returning void, and the helper has to return a std::string. So I'll use ADD_FAILURE with a message and return a sentinel like "(not read)". The test still fails, though it doesn't abort. The following EXPECT_EQ will then also report a mismatch, which is acceptable noise. Like the inlined code, the helper dereferences begin() of RuleElements without checking for an empty range. I'm keeping that as it is, since both callers write a rule first. The helper takes the TSecretBox by non-const reference because TRulesFile is constructed from it the same way as before.

Nothing about the behaviour being tested changes. The sealed-on-disk test still checks the restarted box yields "s3cret&<pw>", and the older plain file still yields "plain". The SealedPasswordWithoutItsKeyReadsAsEmpty test probably follows the same pattern and could use the helper too; I'll check it. The tests should keep pinning the exact plaintext recovered through a fresh TSecretBox on the same key file, and the unchanged reading of legacy unsealed values.